Label windows print badly on printers whose resolution differs between axes, such as 600 by 300 dots per inch: their boxes come out stretched instead of keeping their shape on paper. Separately, when memory runs out for the off-screen bitmap used to repaint a label window, the user is never told. The user should be told once per window, not on every repaint, and painting should still work.

Today PaintToDC clips to the target and hands that target straight to Draw. Draw lays out its rounded boxes in whatever logical units the DC has, so on an anisotropic printer a box that ought to be square in physical terms comes out distorted. I'd rather not teach Draw about resolutions. The DC gains MapSquareUnits, which maps an area of square units onto the target and returns that area, and I pass the result to Draw. The existing SaveDC/RestoreDC around the drawing already restores the mapping. When the resolutions are equal the target comes back unchanged, so nothing changes there. A test should check the box coordinates at 300×300, 600×300 and 300×600, and should check that the map mode is back to MM_TEXT afterwards.

In Paint, a Bitmap that isn't valid already makes the code fall back to drawing straight into the window, but nothing is reported. I add a memoryReported_ flag to the window and show the "Insufficient Memory for Label Background Painting" box only the first time. Without the flag the box would come back on every repaint. The header needs the flag, and probably an accessor for it. A test should cap Bitmap's byte limit, paint twice, and expect a single message box and no DrawBitmap call.